The runtime library has no pseudo-random numbers. Code using this library expects Random(Range), a floating Random() and Randomize, plus a RandSeed variable it can assign to replay a sequence. Assigning the same seed must give the same numbers, and results must stay in range.

Today this part of the library offers Round and Trunc but nothing random. Callers want to set RandSeed directly and get a sequence fully determined by that one 32-bit value. The standard engines keep more state than one integer, and std::rand has a hidden seed, so neither fits. I'll write a small linear congruential step instead: multiply by 0x08088405, add 1, and let unsigned arithmetic wrap modulo 2^32. For Random(Range) I won't use modulo, because the low bits of an LCG cycle quickly. I'll multiply the 32-bit value by Range in 64 bits and keep the high half. That lands in 0 .. Range-1.

When Range is zero or negative, Random returns 0 without advancing the seed. The floating Random divides by 2^32, so 1.0 can never come out. Randomize XORs the seconds and nanoseconds from clock_gettime, which needs <ctime>. The header must declare RandSeed as extern, along with both Random overloads and Randomize. A test should pin down several things. Resetting the seed must repeat the sequence. Each value must fall inside the range, and the spread over seven buckets should be rough but fair. Random(0) and Random(-3) must give 0, and the double must stay in [0, 1).